Two tests in the sequence player suite build the crack line's working selection by hand, with the same lines in each. Both set three points (the tip at 50,80, the start at 100,80, and a radius point of 30,0) and save them to "temp". That block is identical in ARunReadsTheCrackLineOncePerFile and ACrackLineOverCrackedFilesGivesOneRowPerFile. If the crack geometry in CrackSection() changes, both copies have to be edited and kept in step. The selection should be defined once in the fixture, next to the crack section it matches. The behaviour of both tests must stay exactly as it is now.

Each of the two tests fills the selection itself. It sets NboxAOS to 3, writes AosX/AosY for indices 1 to 3 with the tip, start and radius points, then calls Tools.SaveAos("temp") on the window. That selection reflects the crack in CrackSection(): start (50,80), end (100,80), radius 30. The second test keeps NewAnalyse& w and WorkbenchState& s only to do this setup. This is pure duplication, not a bug, but it ties two tests to a geometry that is defined separately in CrackSection().

I'll add a fixture helper beside the existing one that already calls window_->Tools.SaveAos("temp") for the jauge. It takes State(), sets the three points and saves through window_. Both tests then call it. In ARunReadsTheCrackLineOncePerFile, the FissureDefined and XFissureDep/RayonFissure assignments stay inline. They set the crack state on s, which is separate from the selection. In the other test, OpenSequence's return value and the State() reference become unused. I'll drop both and keep the comment about the crack line drawn over the files' crack.

One thing to check is that window_ is the same object OpenSequence returns. Otherwise the helper would save a different window's selection. The existing helper uses window_ the same way after the sequence is open, so this probably holds, but I'll confirm it. The order of calls must also stay the same: the selection is saved before ClickTool("Run") in the first test and before NextFile/Final in the second. No new test is needed. The existing expectations of one row per file (a.res, b.res, c.res) should still pass unchanged. That shows the helper leaves the same "temp" selection that the inline code left.